Lookup fields are slow in long lists and reports. Row after row names the same few flights, clients or ticket types, yet every display of a lookup column searches the looked-up dataset again. I want repeated integer-key lookups to be fast. The results must stay correct: an edited key, even before posting, a cancelled edit, an edit of another row, and different keys must each show the right value.

Right now lookupValue reads the key and calls locateStored on the target dataset every time. That walks the target's fields, so a grid or report that repeats a handful of ids pays the full search per cell. I plan to keep found values per lookup link in a small direct-mapped table, indexed by the low bits of an integer key. The table starts at 16 slots and doubles until it reaches at least the target's row count, capped at 65536. Each slot remembers its key and the dataset's FChangeStamp, so any change invalidates it without explicit hooks. A full hash map would cost more per access. Consecutive ids already spread evenly by low bits, and a collision only means a fresh search. Non-integer keys, or targets that are not Integer/AutoInc, skip the cache, and the old search body moves into findLookup. I assume edit, post and cancel bump FChangeStamp; that still needs a check.

The test has to pin the cases where the cache could go stale. It inserts staff id 17 so that 1 and 17 share a slot among 16. It checks an edited key shows the new name before Post, and that Cancel restores the stored key's value. Finally it edits the next row to key 1 and checks the whole column reads fresh.